When the skip-unchanged setting is on, adapt mode still scores a bred candidate that computes exactly what its parent does. That wastes a full evaluation run on a known result. Such candidates should be counted apart and replaced by a fresh breed. A cap should stop this from looping forever.

Right now breedNextCandidate picks a parent from bestList_, restores it, shifts current_ into previous_ and breeds exactly one new segment. Every candidate then goes through evaluateCandidate, which draws the lines and runs it, even when computeAlike would show it behaves the same as previous_. I want the driver to hold a budget, unchangedSkipsLeft_, set to MAX_UNCHANGED_SKIPS (100) only when settings_.skipUnchanged is on, and zero otherwise. evaluateCandidate checks the budget first. When it is positive and the candidate computes alike, it decrements the budget, copies the parent's score, marks the candidate as not evaluated and raises skippedUnchanged_.

The loop in breedNextCandidate reads that flag. On a skip it calls statistics_.recordUnchanged, retires the candidate and breeds again. I leave the evaluation check in evaluateCandidate because breeding apparently reaches evaluation from inside breedSegment. Because of that, the budget must be reset to zero after the loop, so evaluations outside breeding are never skipped. The cap means that after 100 alike candidates the next one is scored anyway, so the loop always ends. Tests should cover three things: with the setting off, nothing is ever skipped; with it on, an alike child is retired and counted; and the loop ends once the budget is used up.